The controller code names its functions two different ways. Member functions such as `loadDataText`, `openLine` and `isDemoImage` start with a lower-case letter. The file-local helpers and the static members `DemoImage`, `AdvanceDemo` and `ParseHex` start with a capital. Readers cannot tell a function from a type at a glance, and new code has no clear rule to follow.

All functions should use lower camel case: the simulator helpers, the memory helpers, the simulator test helpers, and the three static members, which become `demoImage`, `advanceDemo` and `parseHex`. Behaviour must not change.

In the simulator file the anonymous-namespace helpers are all capitalised: `Hex`, `Checksum`, `ParseRequest`, the reply builders (`NakReply`, `StxReply`, `NormalReply`, `WrongEchoReply`, `ShortBlockReply`), the checksum mutators, `GarbageReply`, `WireTime` and `CloseFd`. They sit next to `Impl` members such as `closeLineLocked`, `writePaced` and `handleFrame`, which are already lower camel case. The mismatch is only a matter of style. It is also a small trap, because `Request` is a struct and `ParseRequest` a function, and the two look alike. I will rename every function to lower camel case and leave types such as `Request`, `SimFault` and `ControllerMemory` as they are.

The rename crosses file boundaries. `ControllerMemory::ParseHex`, `AdvanceDemo` and `DemoImage` are public statics declared in the memory header. The simulator calls `ParseHex` and `AdvanceDemo`, the data-file parser calls `ParseHex`, and the simulator test calls `DemoImage`. The header, the memory source with its own file-local helpers, the simulator and the simulator test therefore all move together. Anything else that uses these statics, such as a main program or other tests, still needs a search so nothing is left calling the old names.

A plain case-lowering rename would collide with keywords and with local names in a few places. The memory helper `Signed` would become `signed`, which is a keyword, so I give it a descriptive name, `asSignedWord`. In the test, the free function `Request` that builds a request frame would become `request`. That is the parameter name in `TestSim::exchange`, and probably a common local in the test cases, where it would hide the function. I name it `requestFrame` instead.

Some other clashes are harmless, and I will leave them. In `checksum` and the test's `sum`, a local `unsigned sum` shadows nothing that is used afterwards, or only shadows the function itself while it is being used as a variable. The test's `format` takes a parameter also called `format` and uses it only as the snprintf format. The test's `fault` declares a local `SimFault fault` and returns it. `hexBytes` keeps a local `QByteArray hex`, which I should check does not hide a helper it calls. In the simulator, `hex` as a function name should not meet a local `hex` in `normalReply`, `wrongEchoReply` or `shortBlockReply`, because those use `body`.

I prefer renaming over adding aliases or keeping the old statics as deprecated forwarders. Every caller is in this project, so forwarders would only keep the inconsistency alive and add clutter. A clang-tidy naming rule could enforce the convention later, but that is a separate step. For now I edit by hand and let the compiler find the misses. Call sites inside `handleFrame` are the most numerous, along with the fault switch that calls `nakReply`, `shiftedChecksum` and `lowerCaseChecksum`, and `start`/`stop`, which call `closeFd` on `wakeFd`.

Nothing about behaviour should move. The frame lengths in `parseRequest`, the checksum range, the `wireTime` arithmetic and the fault handling all stay as they are. The existing simulator tests are the check. They build their expected frames with their own `sum` and `format` rather than the simulator's helpers, and that independence is intended, so they should pass unchanged. A successful build across every target, including anything not yet found, is what shows that no call site still uses an old name.